A run can write a memory map beside its records, but output handling knows only one named file. A failure can leave new records with an old map, or the reverse. Both files should take their names together, or the old ones should stay. Several gaps come with this. A file restored by cp -p is not seen as changed. /proc and /sys files are read by their reported size. A write that takes nothing is not reported as a full disk. Another user can briefly open the new output. Stray temporary files from crashed runs pile up. Names near the length limit fail.

Today the platform layer keeps one named output. open_output takes a name, the input infos and a removal-failure message. commit_output returns an errno, and discard_output returns an int. The test hooks refuse_unnamed_temporary_files and fail_next_commit(CommitStep, error) inject faults into that single commit. A run that also writes a map has no place in this model, so I will give each output a role (records or map). A commit will rename every output in turn and report one outcome: a failure kind, the error, the role that failed, and any temporary files left behind. Options replace the bare message and carry a sync flag and a formatter for "temporary left" messages. open_named_output and its callers have to adopt that shape.

The order of the commit is the real decision. Renaming the map first would leave a new map beside old records if the records' rename failed. So the records go first, and the map follows right after. If the records fail, nothing has moved. If the map fails, the new records stay, and the map keeps its old content. A table-driven test should fail the first or the second rename through a fault index and pin down exactly what each file holds afterwards. Renaming is also the point after which a signal must not cut the run short. Once renaming begins, the termination signals stay blocked until the end of the process. The signal test therefore changes: after a commit the child exits normally (status 0) with the new records, and before a commit it still ends with 128+SIGTERM and the old file. Because signals stay blocked, the fixture has to unblock them in SetUp and discard any open outputs in TearDown.

Records and map may share one name. A fixed temporary name would then collide, so every temporary name needs a random part, and a test writes both to one name and expects the map to win. The temporary must be created with mode 0600 whatever the umask. It takes the old output's mode before any record is written, and I check 0640 carried over from the old file. For that the test reaches platform_system.h directly: locate, create_temporary and close_place.

Random names make cleanup necessary. After a commit, files named .NAME.mkload- plus exactly six characters are removed when they belong to this user and no live run holds a lock on them. The test locks one with an open file-description lock (F_OFD_SETLK). It also keeps short and long suffixes, another output's strays, other prefixes and, when run as root, a file owned by nobody. Names of 240 to 255 bytes need NAME shortened to 240 inside the temporary name. Cleanup has to match that shortened form, which I test at 240, 241, 250 and 255.

The smaller fixes each need a test too. changed_between compares the status-change time as well, because cp -p puts back the size and modification time. Files on /proc and /sys report sizes that say nothing of what a read returns, so file_info marks them non-regular with nothing remaining. The test skips any that are missing. write_all treats a write that takes zero bytes as ENOSPC rather than leaving a stale errno, and a fault hook makes the next write take nothing. A new reached_descriptor maps /dev/stdout, /proc/self/fd/1, /proc/thread-self/fd/1 and /dev/fd/./1, in any spelling, to their descriptor, and real files to nothing.

Test utilities change with this. folder.names() must be sorted so comparisons are stable, and the folder helper gains read(name) and at(name).